The language picked at startup and the language picked later in the system menu use separate translators. After switching language from the menu, text from the startup language can linger. Both paths should share one translation, so the interface shows only the language last chosen.

Today this file keeps its own function-static QTranslator behind appTranslator(). installTranslation() loads the file for the chosen index into it and hands it to QCoreApplication::installTranslator. The system menu's language page probably keeps a translator of its own. So after a switch from the menu, two translators can be installed side by side. Any string the newer one lacks would then still come from the startup language. I am making appTranslator() return the translator the language page uses (systemTranslator()), and installing it through installSystemTranslator(). Then a load from either side replaces the same contents rather than stacking a second object.

Another option is to remove the startup translator whenever the page switches. That would make the page depend on this file's translator, so I would rather have one owner. I keep the appTranslator() name so its callers stay as they are. The early return when the name is empty or the load fails stays the same. What installSystemTranslator() does if the translator is already installed still needs a look. In the main window, the language menu now sends its switch to a LanguagePage as well. A test should start in one language, switch from the menu, and check that no strings from the first language remain.